Format definitions can't identify files by their TIFF directory tags (raw camera formats, for instance) or by the shape of their ASN.1/DER structure (certificates, PKCS#7). Rules for both are wanted, and matches on them should weigh properly against other evidence when formats are ranked.

The ruleEvidence switch gives each node kind a weight. EbmlDocType gets 24 plus four per name byte, capped at 24 more. ZipFirst gets 40 plus twice the second length, capped at 48 more. The parser, database check and matcher are gaining TiffTag and DerShape kinds. Without a case here, those kinds would fall to whatever the switch does for unlisted kinds, which still needs a look, so matches on them would rank wrongly. A tag that sits in a directory that was actually walked is about as strong as the EBML DocType. So I give TiffTag a base of 24 plus the text prefix length, capped at 24, much like a member's name. A bare presence check or a numeric value keeps only the base, since nameLength is probably zero then.

DerShape means every level tiled its parent and the whole structure filled the file. That is far less likely by chance, so it gets a flat 48 with no name term, because the shape name only picks which structure it is, not how strong the proof is. I should check that RuleFacts::nameLength is filled from the rule's first string for TiffTag. A test should pin the ordering: a tiff-make rule with a longer prefix outranks a bare tiff-tag, and a der-shape match outranks a weaker header-only rule.